Loading a configuration file has two problems. A file cut short is read as if it were whole, so its leftover values pass for real ones. A file saved by a UTF-8 editor is read byte by byte, which garbles accented text. Such a file should be read as UTF-8. A truncated file should be refused with nothing changed, and values the scales' code page cannot hold should be turned away.

Today Leer_Datos_Archivo opens the file with ClsXMLReader and fails only when OpenDoc fails. The reader accepts a document that ends with an element still open, so a truncated file loads whatever came before the cut. I will also refuse the file when the reader reports that it ends open. The error stays the existing "no es un fichero con estructura válida" message, with false returned and the model untouched. Text is read as Latin1, one character per byte, so "Peñ" saved in UTF-8 arrives as "PeÃ±".

I will set the reader to Utf8WhenValid. A leading BOM is then dropped, and the text is decoded as UTF-8 only when it is valid throughout and holds a multi-byte sequence. Otherwise it stays Latin1. A blanket UTF-8 decode is not an option, because it would break the program's own ISO-8859-1 files. When the file is read as UTF-8, the first operation line should say so. Leer_Opcion then has to ignore values that InCodePage rejects, such as the euro sign, while Latin1 bytes pass as they are. The tests should cover a BOM with ASCII-only content (still Latin1), stray high bytes, overlong forms, the euro sign, and cuts at any point in the file.